Pressing Ctrl-C during `verify` on a large backup doesn't stop the check. It keeps working through every entry. Verify should stop promptly between entries, say how many entries it got through, and exit with the interrupted code. It must not print a summary, because a partly checked backup is not verified.

Right now cmdVerify sorts the entries by id and checks each one in turn, counting problems as it goes, then prints a summary. Nothing in that loop looks at whether the user asked to stop. The signal handling in runMainWithSignal is being extended so that a signal also sets a process-wide stop request, and it clears that request when a run starts. Verify only needs to poll the request. I put the check at the top of each iteration, before the next entry is taken. That way the current file finishes and no entry is reported half-checked. Verify does its own work rather than going through the bridge, so checking between entries fits better than cancelling in the middle of a file.

When a stop is seen, I write "interrupted: N of M entries verified" to err and return exitInterrupted. N is a counter that goes up once per entry, before the empty-path skip, so skipped entries still count as handled. M is entries.size(). I return early so that no summary appears and nothing is written to out. The test records three entries and requests a stop while the first .jpg is being stat'd. It then expects exit code 130, empty out, "interrupted: 1 of 3 entries verified", and exactly one .jpg stat'd. It also clears the stop request afterwards so later tests aren't affected.